The main frame's room-entry results (own join, other users joining, mic changes) need to drive the video panes. Tests need to observe those calls through recording fakes. Today a video pane can only be built with an explicit application context. Its user, user-id and close entry points cannot be replaced in a test, so the frame's effect on panes cannot be checked.

CWndVideo has only one constructor, which takes a CAppContext&. Its setUser, getUserId and closeVideo are non-virtual, so a recording subclass cannot intercept them. I add a default constructor that delegates to CWndVideo(CAppContext::instance()), so a pane built without arguments uses the process's one context. I also make getUserId, setUser and closeVideo virtual. That lets a test pane record "pane." calls while the main frame handles joins and mic results.

The destructor is already an override, so the class already has a vtable, and the added virtuals cost little. I change setUser to take the shared_ptr by value. That probably makes overriding and forwarding simpler, though it adds a refcount copy per call. The null-user early return stays. The tests should pin down which pane calls the frame makes and in what order on a join or mic change.